The string grid still crashes with a use-after-free when an event handler frees the grid, or the form that holds it, while the grid is reacting to a user action. This happens with Enter on a cell control, incremental search, opening the editor after an advance, the cursor walk, a press or double click that opens an editor, and a double click that sizes a column. After the handler returns, the grid carries on touching its own members and calls the editor-opening code. Every such path should stop quietly once the grid is gone, so that applications can close forms from any grid event.

Most user actions on the grid already have a `rtl::TFreeWatch self(this)` in place, but several points still continue past a call that can end up in a handler. In `KeyPress`, after `report()` on a click control, the code goes on to read `FNavigation->AdvanceOnEnter()` and then calls `ShowEditor()` without checking whether the grid is still alive. Incremental search calls `SetRow(r)`, which can fire row-changing and selection events, and then falls through to the code that starts editing with the typed character. `WalkToEditableCell` calls `MoveColRow` and then reads `Col()` and `FNavigation`. `DirectEditPress` and `DblClickEdit` call `RememberCellValue` and then `ShowEditor()`. `DblClickSizesColumn` calls `OnColumnSize`, `AutoSizeCol` and `OnEndColumnSize` one after another, and it has no watch of its own at all.

`OpenEditorAfterAdvance` has the worst gap. Its watch is created only after `ShowEditor()`, so a handler that frees the grid during the opening goes unnoticed. The comment says the moves and the click reach dangerous handlers, but the opening does too. `ShowEditor` asks `CanEditShow`, gets the edit text and updates the editor's contents, and all of those can fire `OnCanEditCell`, `OnGetEditorType`, text events and similar. So I move the watch up so that it covers the opening. I also check it right after `ShowEditor()`, and again after `OnCellChanging` and after `ResolveEditorType`. Each of those two calls hands control to user code before `HideInplaceEdit()` touches members.

I keep the approach local: one watch per function and a `Gone()` check after every call that can reach a handler, returning at once. The other option would be a grid-wide "being destroyed" flag or deferring the free. That would change what applications observe, and it would not match the watch-and-check pattern the file already uses. There is one point specific to `DblClickSizesColumn`. Its caller already holds a watch, so after the grid is freed I still return `true` ("handled"), and the caller's own watch catches the free. Returning `false` would let the caller go on treating the double click as an edit request. `DirectEditPress` and `DblClickEdit` already check right after `IsEditable` and before `RememberCellValue`, but `RememberCellValue` itself can run handlers, so I check again just before `ShowEditor()`.

These guards only help if the callees stop too. `ShowEditor` in the base grid has to watch itself and stop after `CanEditShow`, after `GetEditText` and after `UpdateContents`. If the grid is freed inside the try block, it must rethrow without touching the freed members. `TInplaceEdit::UpdateContents` and `ReplaceSelection`, `ShowEditorChar`, `ShowInplaceEdit` with its scrolling, and `TExGridStructure::KeyUp` around `OnKeyUp` and `EditorAfterMovingKey` need the same treatment. Those files also need `platform/rtl/Destruction.h` included. The combo's `OnComboObjectChange` call should copy the handler into a local before calling it, as the other events already do.

One edge case: a watch on an object that is freed partway through only tells us the grid is gone. It does not make locals such as `newCol` and `newRow` stale in a harmful way, because we return before using them. Still, every member access after a handler call has to sit behind a check, and that includes reading `FNavigation`, which belongs to the grid.

The test should sweep every grid event. For each action in a table (keys in the grid and in the open editor under the editing, always-edit, cursor-walk and edit-on-double-click settings, key-ups, presses and double clicks on ordinary, control and fixed cells, the wheel, focus loss, typing into the editor), it should first count how often each event fires. Then it should free the grid, and in a second run the owning form, at the first, second, third and later call of each event. A run passes if nothing is raised and the sanitizers report no use after free.